The desktop frame drives two precise timers at the same interval: its own refresh timer and the 3D view's update timer. Each is started on its own path, whether on first show, on enabling the refresh, when the 3D view moves to another page or back home, at the end of a runtime compile, or at the end of a 3D scan calculation. The two deadlines therefore drift apart, and the process wakes twice per period instead of once. The refresh and the 3D view should tick together in a single wake-up whenever either one is (re)started.

Today every place that needs a tick just calls start() on one timer. SetUpdateTimerEnabled and OnShow start FUpdateTimer alone. MoveGLSceneTo and Scan3DCalculateEnd start only the scene's UpdateTimer. CompileEnd starts both, but each one separately and under its own condition. A precise timer started mid-period of its sibling ends up half a tick out of phase. With two timers of one interval, the process then wakes twice per tick.

I want one helper in the desktop frame, StartTicks(Refresh, Scene), that every start site goes through. It restarts both timers back to back, so they share a deadline. Each timer keeps running only if it was already active or is being asked for now. That way, starting the refresh never wakes a stopped scene, and moving the scene never turns on a stopped refresh.

The scene half needs a guard for FGLSceneFrame being null. CompileEnd keeps its FShown condition for the refresh and its visibility condition for the scene. The simple fix, restarting the other timer at each call site, would spread the "was it running" logic everywhere, so a helper is cleaner.

The test should bring each step in while the other timer is half a tick along, so that its remaining time is at most 25 ms. The steps to cover are enabling the refresh beside a running scene, moving the scene to the 3D work page, and moving it back home. After each step, both timers should be active, and their remaining times should differ by at most 1 ms. The scene timer's type should also be checked as precise.